Saving a surface that is zero pixels wide or zero pixels high as a BMP writes no file. It only prints "no picture to write". An empty surface is a valid picture, though: it should come out as a BMP with just its headers and no pixel data. A surface that has a size but no pixels, such as a capture lying wholly off screen, should still write nothing.

At present `write_bmp_pixels` treats three cases alike and bails out early: a null `pixels`, a zero dimension, and a negative dimension. That lumps a genuinely empty surface in with the off-screen capture, which has a size but no buffer. I want to separate them. A negative width or height is still rejected. A non-empty size with null `pixels` is still rejected. A zero width or height is let through as `empty`, and the output is the 54 header bytes alone. I would rather not special-case the empty surface by writing the header in a separate early branch, because the header-building code already handles the sizes. Keeping one path means the file layout is computed in one place.

Along that path, two things need guarding. First, `calloc` of zero bytes may return null, which the code would read as a failure, so I skip the allocation when `empty` and count that as ok. Second, the `fwrite` of the pixel rows should be skipped when `empty`. The row loop is already skipped when `height` is 0. When `width` is 0 but `height` is not, the loop still runs, so I need to check that it only does pointer arithmetic and copies no pixels. `free(nullptr)` is fine. Tests should pin down three things: a 0×N and an N×0 surface each produce a 54-byte file, a sized surface with null pixels writes nothing, and negative sizes are refused.